Entries in the unattended run's log must each stay on one line, even when an alias name, a driver, a server, a database or a generated line holds a line break. The section count in the summary should come from the same per-section reports that feed the log.

Today GenerarConexiones returns the number of sections it produced, and the windowless run stores that in secciones for the summary. But TAvanceEnRegistro already receives every section through SeccionGenerada, because that is where a dry run logs each line with kPrefijoDeLineaComprobada. Keeping two sources for one number invites them to drift. So I make the generator return void and have the observer count. It increments in SeccionGenerada before the conSecciones_ early return, so sections are counted whether or not their lines are logged. The caller then reads avance.Secciones() after the call. I still need to check that SeccionGenerada fires in the writing mode as well as in a dry run. I also need to check whether any other caller, such as a windowed path, used the return value. The header comment loses its mention of the count.

Alongside this, these texts pass through zt::OneLine on their way to the log: the driver, the alias name in NombreItemActual, each checked line, and the new server and database. The command-line parser also has to reject a server or database that still holds a line break after trimming. Tests should cover three things. The summary's section count must equal the number of sections in both Escribir and SoloComprobar. Values with embedded line breaks must produce single-line log entries. Such a server or database must make the command line bad.